The loader and counter threads should pause and resume the same way: each shows "Loading paused." then "Loading resumed..." and ends promptly when stopped. The progress total the counter computes should equal what the loader actually visits, so progress ends matched rather than drifting.

Today one of the header's shared tools for the two threads is g_DroppedFileLock, a mutex held around every query of a dropped file set. Pause handling probably lives separately in each thread, which invites the two to drift. I want one declared helper, WaitWhilePaused(sink, beforePause). It returns false at once if stop is set and true at once if pause is clear. Otherwise it runs beforePause if one is given, shows "Loading paused." with -1, and sleeps in 200 ms steps until pause clears or stop is set. It returns false on stop, and on resume it shows "Loading resumed..." with 0. Stop wins over pause at every check.

Removing the mutex also drops the include of <mutex>. I still need to check that no caller locks g_DroppedFileLock and that the dropped set is not read by both threads at once. A test should nest lists, folders and a missing file, with directives and lines padded with blanks. It should then assert that done equals total and the expected count.